The configuration window's unit read/write flows need test coverage. A failed read from a unit must report "Parameter konnten nicht gelesen werden!" and keep the user's pending edits. Individual input voltage ranges must be refused on firmware older than 3.9 with a clear message, before anything is sent. Any other write failure must be reported.

The ConfigRules fixture already covers the live state of the signals, but nothing checks what ReadFromUnit and WriteToUnit do when the unit does not cooperate. The read case worries me most. If a failed read reset the window, a selection the user had just made would be silently lost. So after UserSelect(1, 11, 45) and a failing read, I want binding.Changed(1, 11) to still be true. I also want exactly one message carrying the German read-failure text.

For writes there are two paths to tell apart. With the older-firmware setup, opened through Open({}, true, 2, true), an individual range set via UserRange(3, 1) should be rejected up front. That means exactly one message, the "individuelle Spannungseinstellungen…" text, and no write-failure message next to it. Without the individual range, the write is actually tried, and it fails because no unit answers. There I only check that the last message is the write-failure text, since earlier messages may come first. I'm putting this in a new anonymous namespace at the end of the file, after the existing tests, so the fixture helpers stay reused.